The main window exposes no way to steer the new viewing features of the volume renderer. A user cannot cut the 3D rendering open at the slice that the slicing panel shows. There is no control to switch between normal composite rendering and a maximum intensity projection. Once the view has been zoomed, panned or cropped, nothing in the menus returns it to its starting state. The window should offer these controls: a cut that follows the chosen slice as it changes, a one-click choice of mode, and an "Ansicht" menu with commands to reset the view and to undo any cropping.

Today the constructor wires the colour labels and the transfer function, sets the slicing scroll bar's minimum and calls updateTransferFunction. The renderer can probably already take a view transform, a crop box, a slice cut and a render mode, but the window passes none of them on. Only the slicing view reacts to the slice axis combo box and the scroll bar. Those handlers, on_slicingScrollBar_valueChanged and on_slicingComboBox_currentIndexChanged, call updateSlicingView and, in the combo box case, updateSlicingRange. loadFile also refreshes only the slicing side.

The generated UI seems to be built through MainWindowUi. I could edit the form to add the new widgets, but I prefer to create them in code from one helper, addViewControls, called from the constructor before updateTransferFunction. The header comment spells out the constraint: the new controls are plain member functions and lambdas, not slots, so the window's own meta-object stays as it is. That rules out auto-connected on_..._triggered names for the new actions. Each action and widget still gets an object name, such as sliceCutCheckBox, compositeRadioButton, mipRadioButton, menuAnsicht, actionAnsicht_zuruecksetzen and actionZuschnitt_aufheben, so tests and styling can find them.

Placement follows meaning. The cut checkbox goes into ui->groupBox through verticalLayout_3, next to the axis choice it depends on. The mode choice becomes a new row 4 of optionsGridLayout: a "Mode" label in column 0, and a small widget spanning columns 1 to 3 with two radio buttons in a QButtonGroup, so exactly one of them is checked. Composite is checked at the start. Only the MIP button's toggled signal is connected, because in a two-button exclusive group one toggle carries the whole state. The "Ansicht" menu is added through menuBar()->addMenu, so it probably lands after the existing "Datei" menu. The test expects exactly two top-level menus.

The cut itself lives in updateSliceCut. If the box is unchecked or no volume is loaded, it clears the cut with a default SliceCut. Checking for no volume matters because the checkbox can be toggled before any file is open. Otherwise it builds the cut from sliceCutAt with the combo box index as the axis, the scroll bar value and sliceCount(*volume, axis). I assume these helpers already exist next to the renderer types and still need to check their signatures. The cut has to follow the slice, so updateSliceCut runs from the scroll bar handler and the combo box handler, and in loadFile after the slicing range has been updated. In the combo box handler it has to come after updateSlicingRange, so that the scroll bar value has already been clamped to the new axis. In loadFile the cut is set before volumeRenderer->setVolume. I should check whether the renderer then keeps the cut or resets it when the volume is set.

"Zuschnitt aufheben" has to clear everything that crops: the checkbox, the slice cut and the crop box. Unchecking the box already triggers updateSliceCut, but that only happens if the box was checked. Calling setSliceCut(SliceCut()) directly makes the command work either way. "Ansicht zurücksetzen" just calls volumeRenderer->resetView(). The header also gains a renderer() accessor so tests can drive the widget.

The tests should pin down the following. A wheel turn zooms the view. A middle-button drag pans it without changing the rotation. A double-click, or the reset view command in a second menu after "Datei", restores the default ViewTransform. Moving the slice with the cut on changes what gets cut. Clicking MIP switches the mode in one click, and clicking Composite switches it back.